The raw TCP test client and its log-in helper still use camelCase member and free-function names (connected, send, readChunk, readUntil, waitClosed, closedSeen, close, logIn). The rest of the test support code and the device simulator use PascalCase, with names like Load, FindCommand, Port and Run, so the tests mix two naming styles in a single call chain. I want the client and the helper renamed to PascalCase so every test reads consistently and follows the project's naming convention. Behaviour must not change: connecting, sending, reading with time-outs and detecting a closed connection all work as they do now.

RawClient is a small loopback TCP client for tests. Its constructor connects to 127.0.0.1 on the given port and closes the socket if connect fails. The destructor closes it too. send loops over ::send with MSG_NOSIGNAL until the bytes are gone and returns false on a non-positive result. readChunk polls once with the time-out and returns one recv's worth of bytes. readUntil keeps calling readChunk until the text has arrived, the deadline runs out or the device closes. waitClosed reads until closed_ is set. The free function logIn waits for "Login: ", sends the login with "\r", then does the same for "Password: ". All of these are camelCase, while the code they work beside is now PascalCase: DeviceProfile::Load, FindCommand, ConsoleServer's Port, ConsoleSession's Run and Send, and the benchmark helpers DeviceProfile, StandardProfile and RunRegsvr32. This is purely a naming problem.

I'll do a straight rename: Connected, Send, ReadChunk, ReadUntil, WaitClosed, ClosedSeen, Close and LogIn. Adding PascalCase wrappers next to the old names would keep two spellings alive, which defeats the purpose. Inside the class bodies, member calls must become Close() and ReadChunk(). The calls to ::close, ::send, ::poll and ::connect stay fully qualified with the global scope. That mattered while a member was named close: an unqualified close inside RawClient would pick the member, so the :: prefix had to be there. The default time-outs of five seconds and the MSG_NOSIGNAL flag don't change.

The header declarations, including the inline Connected and ClosedSeen, need to change along with every call site. The model-profile tests use client.connected() and the other methods on a RawClient built from router.port(). Those need updating at the same time as the simulator's own renames. The code using the logIn helper probably needs a look as well. In the benchmark, the file-local readUntil(int fd, ...) is a separate function, but I'll rename it too so it matches. Any remaining lowercase call will fail to compile, so the build will find whatever I miss.

No new test is needed. The existing console and model-profile tests already exercise connecting, logging in, reading up to the prompt and waiting for the close. If they still build and pass, the rename kept behaviour intact. What I need to confirm is that every test target compiles against the new names.